Writing the register work table to its .dbf file builds the entire file in memory first: header, every record and the end-of-file mark, then writes it out in one go. It also repeats by hand the header layout, the date stamping and the file finishing that the store's table creation already does. Large registers therefore cost memory in proportion to their size, and the two copies of the header logic can drift apart. The export should stream records to disk through the same dbf writing path the store uses, and produce the same file as it does today.

Today `WriteRegisterWorkTable` builds a `DbfHeader` itself. It copies `RegisterWorkFields()`, assigns each field an offset starting at 1 and derives `record_length` and `header_length` from those. It stamps the date from `platform::now()` and sets `record_count` to the size of the input. Then it encodes the header, appends every formatted record to one string, pushes the 0x1a end mark, creates the parent folder from the part before the last backslash, and hands everything to `WriteWholeFile`. `DbfTable::Create` has its own copy of the date stamping and encoding, plus its temp-file-and-rename logic. The offset arithmetic lives a second time inside `MakeHeader`.

I can't just call `MakeHeader` here. As the comment says, the creation check does not take the "_X_" field name that this layout carries. The fix is to split the pure layout step (offsets, record length, header length) out of `MakeHeader` into a function both can use. `MakeHeader` keeps its validation and its 4000-byte record length limit, computing the length on its own before calling the shared layout. Writing the file then goes through a store-level writer that can run in two modes. One replaces the file atomically, which is what `Create` needs. The other is a plain write, which is probably closest to what the old `WriteWholeFile` call did for the export. The writer takes records one at a time and finishes the file, so the export no longer holds every record in memory.

The order of steps changes. The folder must exist before the writer opens the file, so creating it moves ahead of the loop. Each `Append` failure returns false straight away. What the writer does with a half-written file when it is dropped without `Finish` still needs a look. The old code set `record_count` up front, so I need to confirm the writer fills in the count and the date at finish, and appends the 0x1a mark. `MakeHeader` used to set `version` to 0x03 and `record_count` to 0 explicitly. Now it relies on the defaults of a fresh `DbfHeader`, so those defaults need checking too. An empty record list should still give a valid table with a zero count.

Nearby code in the UI and printing layers still uses stdio or fstreams for whole-file reads and writes. Moving it to the platform file layer keeps all file access behind one abstraction, and that layer is probably what tests substitute.

A test should write a known set of records and compare the file byte for byte with today's output, with the clock fixed so the date bytes match. It should check the record count, field offsets, record length, the record bytes and the trailing 0x1a. It should also cover an empty list, confirm the "_X_" field survives, and confirm `DbfTable::Create` still produces a complete empty table.